A scanner answer should carry more than its HTTP status and body. Callers want the reason a request failed and the trace details to travel with the answer they get back. Today the failure and trace types are also not exported from the FWKVXSDK library, so code outside the library, such as the test binary, cannot link against them when the SDK is built as a shared library. The existing reading rules must not change: only a status 200 with a body is usable, and only a well-formed JSON object counts as JSON.

Right now the response-reading tests build WebApiResponse by aggregate initialisation with just a status and a body. They check several things: usable() is true only for status 200 with a non-empty body, and object() accepts only a JSON object. object() must reject arrays, bare strings, HTML, trailing text after the object and invalid UTF-8. Another test feeds 200000 opening brackets and 100000 nested objects and expects neither a crash nor a readable integer "a". WebApiTrace and WebApiFailure are declared plainly, without the library's export macro.

Once WebApiResponse gains two further members, every brace initialiser in these tests names only two of four fields. I expect that to trip a missing-field-initializers warning, and with warnings treated as errors the tests would stop building. I could give the struct a two-argument constructor instead. That would end aggregate initialisation for every other caller, and it would hide the new members at each place a response is built. So I keep the aggregate and spell out the two extra fields as empty braces in each test. The status and body stay exactly as they are, so every expectation reads the same as before. The two new members are probably of the failure and trace-related types, which is why those headers are involved at all.

For the test binary to use those types across a shared-library boundary, WebApiTrace and WebApiFailure need FWKVXSDK_EXPORT, and their headers need to include FWKVXSDKExport.h. The export applies to the class's own members, so the nested Entry struct and Reason enum do not come along with it. I still need to check whether WebApiResponse itself, and any other type that now holds these members, is exported too. I also need to find every other place that brace-initialises a WebApiResponse and give it the extra fields.

The tests should pin down that empty extra members change nothing. usable() must still depend only on status 200 and a non-empty body: 201, 0 and an empty body stay unusable. object() must still refuse non-objects, trailing text and invalid UTF-8. The deep-nesting inputs must still neither crash nor yield a value for "a".